The Windows side of the platform layer needs to give the calling process's identifier, the calling thread's identifier, and whether the caller is on the library's main thread, matching what the Linux side now offers. The Windows thread code should also use the new per-topic thread header instead of the catch-all platform header.

Today this file only creates threads through _beginthreadex, suspended, and sets their priorities. It includes platform/platform.h, which is being split into per-topic headers such as thread.h, lock.h, event.h and module.h. The identity queries belong with threads, so they go here. Process and thread identifiers map directly onto GetCurrentProcessId and GetCurrentThreadId. Being the main thread is the harder part. The Linux file can compare the thread id with the process id, but Windows has no such rule. What the library does have is the loading thread's id, which module.cpp records at load time and returns from loadingThreadId. So I treat the loading thread as the main thread.

I declare loadingThreadId locally with a pointer to module.cpp rather than pulling in the module header. One edge case follows from treating the loading thread as the main thread. If a host loads the library from a worker thread, that worker counts as main, and the comment should say so.

A test should check three things. isMainThread is true on the thread that loaded the library and false on a spawned thread. currentThreadId differs between two threads. currentProcessId is the same from both of them.